The calendar form's entry boxes (date, time, event and the hidden key box) carry no record of which table column each one shows. Because of that, the code that loads a selected row still writes each box by hand and names each column itself. That duplicates what the form description should already say, and it drifts from the other forms that are moving to column-bound loading. Each entry box should declare the column it displays, so that loading a row can be driven from the form description.

In buildSpec, Text4 (Date), Text3 (Time) and Combo1 (Event) are each built with a label and nothing more. Combo1 also gets Rule::Sorted. The hidden Text1 box gets no binding at all. Today CalendarView::DataGrid1_RowColChange sets each box by name: it puts CalendarTrackingID into Text1, passes Time through shownTime into Text3, formats Date with dateBoxText into Text4, and puts Event into Combo1. The column names live only in that handler. The plan is to load the row generically through loadBound over the control table, and that cannot work until each ControlSpec carries its column.

So I give date, time and event a column equal to their caption, and I bind Text1 to CalendarTrackingID. I add a comment saying Text1 holds the loaded event's key. Text2 stays unbound. I am not sure what it holds, so it should not be filled from the row. For the event combo I keep the reference I already have and only add the column. The two text boxes currently assign the label inline, so I switch them to named references so I can set both fields. The alternative is a per-control mapping table in the view. That would keep the duplication I want to remove, which is why I bind in the spec.

Time is the one special case. The view's loader has to keep routing the Time column through shownTime, and that override must match the column string exactly. Date used to go through dateBoxText, so I still need to check whether the generic path formats dates the same way. A test should select a row and confirm that all four boxes hold the same text the hand-written code produced, especially the time and date formatting, and that Text2 is left untouched.